When work handed to the main thread from another thread throws, for example building a window from a plugin thread, the caller gets back "the event loop no longer takes tasks". That message is false, because the loop is running fine, and the real exception is lost. Callers should receive the actual failure text, and the failure should also show up on standard error. Separately, an empty AppHandle is only caught by an assert, so a release build goes on with a null pointer. Using one should end the process with a clear message in every build.

Today run_on_main_and_wait posts a task that runs `work` inside a try block. On success it sets `done` and fulfils the promise. On any exception the catch block does nothing, so the slot stays undone and its destructor answers with `dropped_value`. That value exists for a task discarded because the loop ended, so a throwing `work` looks to the caller exactly like a dead loop, and nothing is logged. The AppHandle members guard `m_inner` with assert, which disappears under NDEBUG.

The template is generic in T, so a message string cannot become a result by itself. I am adding a `threw` callback that turns text into a T; for WindowBuilder::build that is a lambda returning fail(text). I am also adding a `what` description that names the failing work. In the catch block I call report_caught_failure(what) and build the result from `what + " failed: " + caught_exception_text()`. Both helpers come from the failure header I am including. Holding the value in a std::optional lets me set `done` and fulfil the promise once, after either path, and avoids needing T to be default-constructible. The slot keeps its own std::string copy of `what`, because a string_view parameter might not outlive the call while the task waits in the queue. The caller in build passes "building the window `label`".

For empty handles I am adding an inline check_handle that takes the shared_ptr to AppInner and calls check. It is declared with an elaborated `struct AppInner` so it can sit above the struct definitions. The AppHandle members and the WindowBuilder constructor should call it instead of assert. The `<cassert>` includes then become unused where nothing else needs them, and I still need to look for any remaining assert on m_inner.

The dropped path must still work. If post refuses the task, or the loop ends before running it, the caller should still get k_loop_gone. Tests should pin three things. First, a build from another thread whose work throws returns a failure whose text starts with "building the window `…` failed:" and includes the exception's text, with a line written to stderr. Second, a build posted after the loop stops taking tasks still yields the loop-gone message. Third, a death test with an empty AppHandle ends the process with "an empty AppHandle was used" even in a release configuration.